The axis-drawing code that places tick labels, grid lines and the frame around a plot region reads its region data through a twelve-entry array and unpacks it into terse names such as E, XMIN, PX1, PY1, PX2 and PY2. A reader has to work out from the indices which values are data limits and which are page coordinates, and the same data goes by different terse names in neighbouring routines. I want these routines to use names that say what each value is, consistent with the rest of the plotting code, with the drawn output exactly the same.

Today AXES copies the twelve region entries from plotdetail::regionEntries into a local array E. It then hands that copy to xLabels, yLabels, xGrid and yGridAndFrame, depending on which steps are positive. Each helper unpacks the entries it needs: E[4] to E[7] become XMIN, YMIN, XMAX and YMAX, and E[8] to E[11] become PX1, PY1, PX2 and PY2. The labels use these to place text with SYMBOL and ticks with MARKER. The grid routines step a value from the minimum with gridCount and draw CONSTX or CONSTY lines. yGridAndFrame also draws the four frame edges.

Nothing computes a wrong value. The issue is that the names hide the meaning. PX1 and PY1 are the page left and bottom of the region, and PX2 and PY2 are its page right and top. That is only clear if you go back to REGION, which writes x0, y0, x0 + width and y0 + height into those slots. The same array is also called E in LIMITS, REGION and TMF, and SYMBOL and MARKER use PW, PH, NX and NY for page and window sizes. I want one convention across these routines. The region array becomes r. The unpacked values become xMin, yMin, xMax, yMax, pageLeft, pageBottom, pageRight and pageTop. The page sizes become pageWidth, pageHeight, windowWidth and windowHeight.

A named struct, or accessor functions for the region table, would be an obvious alternative. I am not taking that route. regionEntries hands out a raw float pointer that LIMITS, REGION and TMF write and read by index, so a struct would change the table's shape and reach well beyond a readability fix. Keeping the indices and naming the values once, where each function unpacks them, touches only local identifiers. I will also extend the comment on regionEntries in the shared header so it spells out the twelve-entry layout. That way the index-to-name mapping has one documented source.

The main risk is a slip while renaming. Every expression has to keep the same operands in the same order so the float results do not shift. That includes the label position pageLeft + (pageRight - pageLeft) * (v - xMin) / (xMax - xMin) and its y counterpart. The 17.0f, 14.0f, 9.0f and 8.0f offsets stay as they are, and so does the clamp of the label position to no less than 6.0f. The mapping matters most in the two label routines. xLabels uses the page bottom and right, while yLabels uses the page left and top, and swapping any of them would move labels quietly. AXES must still work on a copy rather than the live pointer. The label string TM is not part of this naming question, so I leave it alone.

Besides this file, the same renames go into LIMITS, REGION and TMF for the region array, and into SYMBOL, MARKER and REGION for the page and window sizes. REGION's long expressions get rewrapped where the longer names push them past the line width. The header comment on regionEntries gets the layout description.

For testing, what should be pinned down is that behaviour is identical. A useful test sets up a unit, calls REGION and LIMITS with known values, and runs AXES with nonzero label and grid steps and subdivisions above 1. It then records the SYMBOL, MARKER, CONSTX and CONSTY calls and compares them with expected coordinates. The exponent label position, the per-label x and y placements and the four frame lines are the spots where a swapped page coordinate would show up.